The main window's tests still build the window from its old parts: a settings store, a language applier and a location service. The window no longer works that way. It now lays out and paints what a session holds and forwards its load, commands and shut-down to that session. The tests should put the window together the way the shipped program does, with its data kept beside a temporary program folder. They also need to confirm something nothing checks today: that the text hotkeys set up at start-up are registered against the main window itself.

Today the fixture owns a `SettingsIniStore`, a `TemporaryProgramFolder` and a `LanguageApplier` built on that store, and passes all of them to `TFmMain(className, applier, ini, locations)`. The window's header used to pull in the Win32 hotkey registrar, input device, file store and `WindowTimer`, so it built those for itself. Its constructor now takes only the instance name, `LanguageApplier&` and `MainSession&`. The old fixture therefore no longer compiles, and the parts the window used to own have to be created somewhere else.

I want the test to build those parts the way Norvane.exe does, not with doubles. `MainSession` already gets its own test against in-memory stores, a fake timer and a recording input device. This test's value is in the real wiring: the Win32 stores, the registrar bound to the real window handle, and the timer feeding the session. So I'll gather everything into one `Composition` struct whose members are declared in dependency order, because C++ constructs members in declaration order. `programFolder` comes first. Then `locations` from `ResolveDataLocations(programFolder)`, then `settingsFile` on `locations.SettingsFileName`, then `applier` on that file. `files`, `hotkeys`, `device`, `input` (wrapping `device`) and `timerGen` follow, and `session` is built from `SessionServices{files, settingsFile, hotkeys, input, timerGen}` and the locations. `main` comes last. Reverse destruction then tears the window down before the session and the registrar it uses, which is what the shut-down path needs.

Some steps can only run in the constructor body. The language has to be applied before the window exists. The timer's expiry has to be routed to `session.TimerGenTimer()`. The registrar can only be attached once `main->Handle()` exists, and the session has to learn the window as clipboard owner. The attach must happen before the window is shown and before the start-up ticks run, because those ticks are probably when the session registers the hotkeys. The fixture still pumps for 300 ms after `Show()` to cover both ticks, so attaching in the constructor is early enough.

The fixture keeps a raw `TFmMain* main_` pointing into the composition, so existing tests that use `main_->` and `Main()` stay untouched. Teardown resets the whole composition and then pumps once to take the WM_QUIT the window posts. The `TemporaryProgramFolder` now lives inside the composition, so it is released before the folder is removed, which it was not before. The existing first-run test still checks `SelectedFolder` 9 and `Width` 700 in the settings written on close. That settings file is now written through `Win32IniStore` rather than the app-side store, so that test also confirms the session writes at shut-down.

The new check, `TextHotkeysBelongToTheMainWindow`, relies on the first run selecting the examples folder, whose first text takes F1. It calls `UnregisterHotKey(Main(), TextToShortCut(u"F1"))` and expects success. That call only succeeds if a hotkey with that id is registered to exactly that window. It would fail if the registrar were never attached, were attached to some other window, or registered nothing. I assume the registrar uses the shortcut code as the hotkey id, and I still need to confirm that in `Win32HotkeyRegistrar` before relying on it.

A side effect is that the test removes the F1 registration. That is harmless, since the window is destroyed at the end of each test and each fixture builds its own window class and folder. If some other process on the machine holds F1 globally, the registration would fail and the test would report it; I accept that risk for a machine-level check.